The synchronisation component interface, its Ferrosync-backed factory and the Syncer live inside the Tidemark tool in its own namespace. Other programs and tests cannot reuse them without reaching into the tool. Make them a shared piece of common code that Tidemark still uses unchanged.

Today Tidemark's entry point includes the component header from its own tool folder and hands createInstalledFerrosync, which lives in talvo::tidemark, to TidemarkProgram. TidemarkProgram holds a SyncComponentFactory and a Syncer from that same folder. The Ferrosync wrapper that implements the interface only depends on the server sync code, not on anything Tidemark-specific. So I am moving SyncComponent and Syncer into a common sync area under the talvo::sync namespace. Leaving them in place and re-exporting would keep a tool folder as a dependency of shared code, so a real move is cleaner. The run itself should not change: main still builds the same factory and the same end-program lambda.

Everything that names these types has to follow. In the TidemarkProgram header and source that means sync::SyncComponentFactory and sync::Syncer, and this file needs the new include and the qualified talvo::sync::createInstalledFerrosync. The Tidemark tests define their own recording component inline. That should move into a shared test helper so other callers can reuse it. The tests should still pin down the SyncCommit arguments and the progress events the program reacts to, just as they do now. I still need to check the build files so the moved sources are compiled in the new place.